When the production line starts with an adapter that is not actually there (a mistyped or absent port), the station should not treat it like an adapter that was unplugged mid-run. It should report "Open COM port failed!" together with the system's reason, set that as its status, stop, and leave the line run reporting failure. Today, open failures and image-check results go to an on-screen prompter rather than back to the caller. The headless line cannot carry the reason into its own events and status, and tests have to stub a recording prompter.

Today the image and link core report through a prompter. BuildImage takes one, and CheckImage takes the config, the table, the image and a prompter, then returns a bare int. GoldenImage::Load needs the config only so it can reach a prompter. ReopenPort returns 1 or 0 and shows "Open COM port failed!" itself. The line harness passes m_prompter and a RecordingPrompter just to satisfy these signatures. Because the text goes to a prompter rather than to the caller, the line can't attach the message, or the OS cause behind it, to a station event. A port that never opens is also hard to tell apart from one that disappears later, which is what UnpluggedAdapterComesBack covers.

I'm making these calls return what happened. BuildImage fills a string with the invalid-tag text. CheckImage returns an object holding a result and its messages. ReopenPort returns an outcome with a code, a message and a cause. GoldenImage::Load then no longer needs the config. I could keep the prompter and have the line read back what it recorded, but that loses the cause and ties headless code to UI plumbing. Returning values lets the station raise one Error event with both strings, set its status and stop.

Every caller has to follow. That includes the golden-image tests, the parser and pty tests (CProgstarDlg now builds without a prompter), the image tests, and this bench's BuildImage, Load and the CheckImage in its value reader. The new test marks "A" unplugged before Run. It pins that Run returns false, that exactly one Error event carries "Open COM port failed!" with cause "No such device", that no StationLost event fires, and that the station's status reads the same message.